Today the updater does nothing until Tamblor quits. Only then does it verify the disk image, check the installed app, mount, copy and validate the new version, so the user waits through all of that with no application. The slow work should happen while the app still runs, so that after quitting only a quick swap remains. The app may change its installation meanwhile, so that must be checked again before the swap. If a newer update of the same installation starts while an older one still waits for the app to quit, the older one should give way rather than block it.

Right now the run first waits for the parent to exit, then takes lockInstallation(plan) with a fixed five-minute kLockDeadline, and only then does prepare do the checksum, the validation of the installed app, the attach, the image validation, the ditto copy and the copy's validation. All of that is downtime. I want the caller to run lockInstallation and prepare on a worker thread while the parent still runs, and to commit once it is gone. The orchestration belongs to the caller. In this file I need the lock wait and prepare to be stoppable, a way to tell that another update is waiting, and a re-check for after the wait.

For stopping I add a std::stop_token overload of lockInstallation and a stop parameter on prepare, defaulting to empty so existing callers keep working. The lock loop checks stop_requested on every poll. prepare checks it between phases, after the checksum, after validating the installed app, after the image validation and after the copy, and throws installationFailed with a message that is never reported. I rely on the staged resources' clean-up to leave nothing behind when it throws mid-way. That needs a look, because the header will promise it. The deadline moves to the header as kInstallationLockDeadline, still five minutes, because the preparation thread passes it explicitly.

Giving way needs a signal one run can see from another. The folder lock on the parent directory is already taken by the holder, so a waiter cannot signal through it. Instead, a run that fails to get the folder lock takes a FolderLock on the bundle itself, target, and keeps it while it waits. anotherUpdateWaits, called by the holder, tries that same lock and reports true if it cannot get it, releasing it at once. The brief probe means a waiter can miss its mark for a moment. That is why markWaiting returns nullopt on a failed tryToLock and the loop retries it on every poll until it holds. If the bundle is missing, constructing the lock throws. I swallow that, since the update refuses the plan later anyway, and anotherUpdateWaits likewise answers false on an exception.

Because the parent may replace or move the app while we prepare, I add recheck(staged, plan). It runs the precondition gate again and validates the installed app again, under a new UpdatePhase::recheck. It raises invalidArguments if the image or the app is gone or if the target now resolves elsewhere than the staged target. To avoid duplicating the gate I pull it out of prepare into checkedTarget, which returns the installed location. recheck needs a friend declaration in the header.

One more piece of downtime is flushing the staged copy to disk during the swap. I start platform::flushFileSystemOf(staging) on a jthread alongside the copy's validation, wrapped in ignoringFailure. A real failure there shows up again at the swap. The jthread joins at the end of its scope, so prepare never returns, or throws from validation, with the flush still running.

Tests should pin down several things. A stop request during a contended lock wait throws installationFailed. While one run holds the lock and another waits, anotherUpdateWaits is true, and it is false with no waiter or a missing bundle. A stop given before prepare starts makes it throw, and the header promises that leaves no staging copy. recheck throws invalidArguments after the app is removed or the image deleted, and passes on an unchanged installation. The two-argument lockInstallation still times out as before.